The data table keeps every cell as its own heap string inside a row. This costs a lot of memory and a lot of allocations on large tables. Loading a data file with a million rows, or rerunning a refit that rewrites column 2 of every row, allocates per cell and leaves memory scattered. The table's memory use should stay close to the size of its text. Loading and saving data files must behave exactly as before: same bytes out, same rows in, and a failed load must leave the table untouched.

Today DataFileBytes walks table.Rows() directly. It sums rows[r][0].size() and rows[r][1].size() plus two to reserve the output, then appends y, a space and x, skipping rows where both are empty. ReadDataFile builds a std::vector<DataTable::Row> of lines + 2 rows aside, copies row 0 from table.RowAt(0), assigns each parsed token into rows[row][col], and swaps the vector into table.Rows(). Both depend on the table exposing its storage as a vector of rows of std::string. The table is moving to a compact store in which cells are either inline records or views into one shared arena, so that raw access goes away.

I'll switch DataFileBytes to RowCount() and Cell(col, row). Cell returns a string_view into the store, and appending a view to the output works the same way. The byte count and the skip of wholly empty rows stay as they are. In ReadDataFile I keep the build-aside idea so that running out of memory still leaves the table as it was, but the scratch becomes a TextRows sized to lines + 2. I set row 0 with SetRow, write the tokens with SetCell, and hand the result over with table.SetRows(std::move(rows)). The earlier guard against exceeding int max minus 2 now matters, because the new API indexes rows by int. I reserve the arena for rest.size() up front, since the tokens can never total more than the file, so the arena doesn't regrow as lines are parsed.

Other callers of Rows() for mutation, such as the clear, delete and sort helpers, need the same treatment. The store's own tests should cover texts on both sides of the inline limit. Here a round trip matters: loading then saving must give the same bytes, apart from blank lines, which saving skips, and including tokens longer than the inline size.